Changing the draw period in the shared dialogs has no effect: re-applying the period filter is still a stub, so the draws the user sees never follow the dates they chose. The dialogs also take their draw table from a fixed registration (or, for the 10-number game, from its data module), so a game's own open draw table is ignored. The shared dialog code should apply the chosen period to the draws and use each game's current draw table. It should also offer the small pieces the ported dialogs need: an underlined web link opened by double-click, a yellow-and-blue progress gauge, and digit-only input filtering.

Right now `ReapplyPeriodFilter` only holds a TODO, so after the period dialog accepts new dates nothing narrows the draws. `OpenGameDataSets` picks sets in two ways. For `GameId::St10`, when `DataM` exists, it returns all three sets from the data module: `Data`, `Hraci` and `RozpisM`. For every other case it returns `RegisteredDataSets` for the game. The `F_DataM.h` include is wrapped in `__has_include` with a `HAVE_DATAM` macro. That header is always there now, so I can include it plainly and drop the macro.

The filter itself probably lives as `ApplyDrawDateFilter` in `common/PeriodFilter.h`, so the hook only needs to call it. For the data sets, I don't want the whole triple to come from `DataM`. I'll start from the registered sets and replace `Data` with the game's entry in `GameDrawTables` when one is set. For St10 with `DataM`, I'll replace only `Hraci` and `Rozpis`. This means St10's draws no longer come from `DataM->Data`. They come from the draw-table registry like every other game, falling back to the registered table. I should check that St10 registers its draw table there, or that the registered default is right when it doesn't. A null `GameDrawTables` entry has to leave the registered table alone.

The ported dialogs also need a few shared widgets. One is a link label: blue and underlined, and a double-click passes its text to `OpenWebAddress`. Another is a progress gauge with a yellow background and a blue chunk. The last is a pair of key helpers. One allows editing and navigation keys such as Backspace, Delete, Left, Right, Home, End, Tab and Backtab. The other accepts only one ASCII digit as text. Tests should pin down that the period dialog rejects dates outside the shown range or with from after to, that it accepts an equal from and to, and that a fixture-registered draw table is what the dialogs see.